In co-simulation, a room warming across a heat-recovery bypass onto a falling natural-ventilation step can be carried there in one long integrator step. It then tips early and ends up markedly warmer than with short steps, so results depend on the step size. Hourly and minute steps should agree.

Today, when no heater or cooler holds the room, tippingStep limits the step only by a share of the tipping time, and on the resolved-air path it applies that limit even when the air is approaching the step rather than sitting on it. So an implicit step can jump from well below the step onto it. The error test accepts the step because the predictor and the solution agree there, and the tipping gets solved at the wrong time. When the rate is not positive and the air is resolved, I want to cap the step at half the time the air needs to reach the step's nearer end at its present rate. The cap should be no shorter than the resolved share of the tipping time evaluated on the step, nor than SHORTEST_TIPPING_STEP.

For that, the ventilation model needs a query declared in the header, stepDistance. It gives the signed distance of Ti below (positive) or above (negative) the step, built from the smaller of roomExcess and outsideExcess, and 0 on the step. riseTerms already provides these terms. Edge cases are moving away from the step, sitting on it, and a non-positive tipping rate; all three give infinity. A test should compare hourly against 60 s co-simulation steps through such a morning, with per-hour agreement at 9:00 around the bypass and step.